Pressing F1 in the script editor only brings up the host's general help contents, so someone writing a script has to search by hand for the command or keyword they are typing. F1 in the editor should open the host's own help viewer straight at the page for the word under the caret, or right behind it. Function names such as AskUser or Halt should go to their own pages, and language keywords such as IF to their entry in the language page. The editor's F1 must take priority over the host's F1 whenever the editor has focus.

Today F1 is probably a host-level shortcut tied to the help contents, so the editor never sees the key. To get it first, the editor has to accept the ShortcutOverride event for F1. Otherwise Qt hands the key to the host's action before the editor's key handling runs. The editor then needs the word at the caret. That has to work both inside a word and just past its last character, because a user who has just typed "Halt" has the caret after it. It then maps the word to a help target: a page named after the identifier for library functions, or the language page with an upper-cased keyword anchor for reserved words.

The editor should not open the HTML file itself through the desktop shell. The host is gaining its own help viewer, and help files already go to that viewer instead of a system browser or help program. The plugin therefore asks the host to show a topic through a plugin export that takes a UTF-8 topic and returns whether it worked. This keeps the viewer, its title and the location of the help files in one place. It also works on machines with no browser. The editor side still needs a look to wire this in.

The test has to pin down that the override event is accepted, so the editor really wins over the host shortcut. For each case it checks the viewer's file name and fragment separately, which catches a keyword sent to a function page or a missing anchor. It also checks that the window title starts with "Nápověda", so it is the host's viewer and not something else. Help files are found relative to the program directory, so the test points that at the build's binary directory and restores it afterwards. It also deletes the viewer singleton so later tests start clean.